The chart legend in the viewport's top-right corner covers the curves beneath it, so values drawn there cannot be read. While the mouse is over the legend, it should step aside and show the chart below. When the mouse leaves, the legend should come back.

Today ChartLegendRect takes a QPainter only to build a QFontMetrics from its font. That means the legend box can only be measured while painting. To hide the legend on hover, the view has to know the box outside of paint, from mouseMoveEvent and from Leave. So I am changing the function to take the QFontMetrics directly. PaintChartLegend keeps taking the painter and now builds the metrics from painter.font() itself. The header comment should say the box is in the font of the metrics.

For the hover check and the painted legend to agree on the box, the view's paint path has to set the painter's font to viewport()->font(). The hit test also has to use viewport()->fontMetrics(). When the hover state flips, updating only the legend rect is enough. The frame's drawRect currently uses adjusted(0,0,-1,-1) on an integer rect. It should move to half-pixel insets, so the antialiased frame stays inside the box and a repaint of that rect clears it fully.

The test should pin down three things. All pixels that differ from the page lie inside the legend rect. With the mouse over the legend, the screen matches the page. After the mouse moves away, the same region differs again.